When removing an ID3v2 tag fails, the message names only a generic kind of failure. A full disk does not show as "Disk full", and "File access denied" does not say whether the file was left as it was. Both removal commands should give the system's real reason, followed by what became of the file, such as "Disk full; the file is unchanged".

Today the form holds a single shared Tid3v2tag. ReadFileDetails loads into it, and "Remove ID3v2 tags" reuses it through StripId3v2, so it may hold another file's tag when the shown one could not be opened. HoldsShownFilesTag works around this by comparing FileName with CurrentFile. The removal error path also throws the errno away. RemovalError maps rrCannotOpen, rrReadOnly and everything else to fixed codes, and EIO stands in for a full disk. I want each tag object to keep its LastErrno and to belong to one job. So FileDetails will own its tag, StripId3v2 will make its own, and the form will keep a std::unique_ptr<Tid3v2tag> that is the shown file's readable tag, or null. "Copy from ID3v2" and "Remove ID3v2 tag" then only need to check that pointer against an empty CurrentFile, and HoldsShownFilesTag can go.

RemovalError will take the errno and the text from StripResultText. When there is no errno, it falls back to access denied for rrReadOnly and read-beyond-end for anything else. Where the shown file's details are loaded, the code still needs checking so that it moves the tag into Id3v2Tag only when the load succeeds. Tests should pin down that a read-only file gives "File access denied; the file is unchanged", and that a filled small disk gives "Disk full; the file is unchanged" from both the single-file and all-files commands. In both cases the bytes must stay the same and the ID3v2 label must stay visible.